If a row from a view with an extra column is replaced into a view that lacks it, the target view gains that column for now. If every cell of the extra column holds its default, no stored value changes and the next commit writes nothing, but the column stays. It should be dropped, as after any other commit. The file on disk must stay byte-for-byte unchanged.

Today Storage::Commit checks impl->Changed() and returns Ok at once when it is false. The normal commit path ends by cleaning out transient columns, probably through DropUnkept on each entry's table. The early return skips that step. Replace matches columns by name, so copying a row from a "s[num:I,extra:S]" view into "t[num:I]" leaves t with a second column. When extra only holds defaults, nothing counts as changed, so the column outlives the commit. How long such a column lives then depends on whether some other edit happened to make the storage dirty.

I'd rather not mark the storage as changed. That would rewrite the file for a column that stores nothing. Instead, in the no-change branch I'll still loop over impl->entries and call DropUnkept on each non-null table, then return Ok without writing. Entries without a table are skipped. The test builds both views and commits, then snapshots the file bytes. It replaces row 0 and checks that ColumnCount is 2 before committing and 1 after. It also checks that the file bytes did not change.